The test sources have drifted from the project's formatting style. Template headers, wrapped argument lists, lambdas passed as arguments, long QTest data rows and trailing comments are laid out by hand. Some continuation lines are indented well past the call they belong to, and a stray blank line remains. Running the formatter over these files produces a large diff. That noise gets mixed into every real change to the tests and makes reviews harder. The files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, data and messages must not change.

Right now the test file for the backend provider is laid out by hand in many places. The `Outcome` struct and the `run` helper have their template heads on a separate line. The chunked content provider in `drip` hangs its lambda far to the right under the opening parenthesis. Several calls to `getTalvoro` and `getDatosGrafica` have continuation lines indented deeper than the opening parenthesis, so the arguments look misaligned. The data functions for `answerFailures`, `failuresSpeakSpanish` and the malformed-header rows have lines that run past the column limit. There is also a doubled blank line before the "waiting" section. None of this affects behaviour, but the formatter rewrites all of it, so the file never comes back clean.

The cleanest fix is to accept the formatter's output wholesale rather than adjust its configuration or wrap these regions in formatting-off markers. Turning formatting off would leave the test files as an unchecked island. Changing the style options to suit a handful of hand-aligned rows would ripple through the rest of the codebase. The same pass is worth running over the sibling test files too: the dripping and keep-alive server test, the console-text test and the sorting test have the same kind of hand wrapping. That way every test source ends up consistent in one go.

Some of the formatter's choices look odd, and I accept them deliberately. In a `<<` chain the formatter breaks after a leading string literal, so rows like `"hang" << "answer" << 300 ...` split onto two lines. The `QByteArray` built from adjacent literals also splits each literal onto its own line. I will not merge those literals back together. In the "bad utf-8" row, the hex escape "\xe9" is followed directly by a raw string. In the console-text test, pieces such as "a\xc2\x9b" are followed by "2J". Joined into one literal, the hex escape would swallow the following hex digits and change the bytes. Keeping them as separate adjacent literals is what preserves the data, so the formatter's one-per-line layout is harmless and correct.

A few other spots need a check that only whitespace moves. In `getClientes`, the two completion lambdas are passed inline, and the formatter now breaks after the opening parenthesis and puts the second one on a line of its own. The counters they capture must stay the same. Trailing comments in the `addColumn` calls get realigned, and their text must survive untouched, because it documents what each column means. Inside the data rows, the Spanish failure texts ("El servidor no respondió a tiempo.", "La respuesta no es JSON válido", and the rest) have to stay byte for byte identical. They are compared against what the provider reports.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to redefine it. If a continuous-integration check for formatting exists, it will probably start passing on these files. That is worth confirming afterwards rather than assuming.

There is no new behaviour to pin down, so no new test is needed. The existing suites themselves are the check. They must build and report the same set of rows and outcomes as before, including the data-driven rows whose names I am only rewrapping. Running the formatter a second time over the touched files must produce no changes. Comparing the token streams before and after, for example by diffing with whitespace ignored, is a quick way to confirm that only layout moved.